The units choice is held twice: once as a process-wide flag with a cylinder-defaults list in the app layer, and once as a separate metric flag in the dive view. The main window has to keep the two in sync by hand. Keep one shared source of display options that the app, the view and the tests all read and set, so the two copies can no longer drift apart.

Today `g_unitsSI` and `g_gasManagementDefaults` are plain globals in the app layer. The diveview keeps its own flag, set through `setUnitsMetric`. `MainWindow::readSettings` copies `g_unitsSI` into that flag, and `newUnits` writes both. Any path that misses one of those calls leaves the chart and the settings disagreeing. The view also cannot reach the app globals without depending upwards. I am moving both values into a singleton in core with accessors. Then the view, the settings reader and the main window share one state, and the sync calls go away.

This test for reading options reads and compares the cylinder rows through `g_gasManagementDefaults`. It needs to switch to `gasManagementDefaults()` on the singleton and include the core header instead of the global one. The test should still check that reading yields `MainWindowSettings::GasManagementRows` rows. It should also check that rereading the written options gives the same rows. The other settings and chart tests that set or reset units need the same switch.